XorRanges gets very slow when a result holds many group blocks. It cuts each block's ranges against every other block's ranges, one block at a time, so the cost grows with blocks times ranges. An input of twenty thousand overlapping blocks should finish quickly and still give the same exact symmetric-difference pieces.

Today XorRanges reads every range, groups them by group / 1000 into blocks, and then for each block rebuilds an "others" vector by scanning all ranges. It builds a CutSet from that vector and cuts the block's ranges with it. Each block pays for the whole range list, so many small blocks make it quadratic. Because cuts compose in any order, I can split the block list in half. Each half gets cut once by a CutSet built from the other half, and then I recurse into each half. Every range then takes part in O(log blocks) cut sets rather than one per block. The blocks keep their first-seen order, and the pieces are concatenated in that order before NormalizeInPlace, as before.

A block of one, or an empty list, needs no cutting. A test should build 20000 blocks, each range overlapping its neighbours by ten units. It should check that each overlap becomes a group -1 stretch and each block keeps only its uncovered stretch, with the first and last blocks reaching the ends. At this size the test also guards the running time.